The iTunes stage tests are harder to read than they need to be. In the playlist-matching test, the helper that builds scripted playlists has a long name. The test also carries a library playlist that has nothing to do with matching by name, which forces the index tweak below it to point at an odd position. In the ordering and failure test, the full expected call sequence for the successful run is inlined in the case table. It dwarfs the other rows and hides the table's shape. I want these tests trimmed so the intent of each case is visible at a glance, with the same behaviour still pinned down.

The fixture has a static helper, `UserList(name, smart, special)`. It returns a `ScriptedITunes::Playlist` of kind `platform::itunes::KindUser` with no tracks. The matching test builds `It.Playlists` from a hand-written library entry (`KindLibrary`, holding track 0) followed by four `UserList` calls. It then sets `It.Playlists[2].Tracks = {0}` to give "road trip" the existing track. Because the library entry sits at index 0, the reader has to count past it to see that index 2 means "road trip". The five-line initializer also hides the point of the test: names match case-insensitively, smart matches are left alone, and a plain match is reused without adding its tracks twice.

My plan is to shorten the helper's name to `Pl`. That lets the four user playlists fit on one line. I will also drop the library entry from this test. Nothing the test asserts is about the library playlist, so with it gone "road trip" moves to index 1, and the track assignment has to follow it to `It.Playlists[1].Tracks = {0}`. That index is the one thing easy to get wrong here. If it stays at 2, the tracks land on "Party", a smart list, and the "not added twice" comment on `List("Road Trip", ...)` no longer describes what happens. Before relying on this, I still need to check that the stage does not require a library-kind playlist to be present in the source to run the matching path. The other test's expected sequence shows the stage walking playlists and calling `Kind(...)` on each, so I want to be sure an all-user list does not trip an early exit or change the expected output. If it does, the library entry stays and only the rename and index clarity apply.

In the ordering and failure test, the first row of `cases[]` inlines the whole successful call trace as one long string literal across many lines. Every other row is a single line using `versionClosing` or a short block. I will hoist the trace into a local `const char* whole`, next to `closing` and `versionClosing`, so the success row reads `{{}, 1, 0, whole, nullptr}`. The string's content must not change. It runs from the library adds and their ratings through `PlaylistItem(1) Kind(Library) CreatePlaylist(L0)`, the two `AddFile(L0, ...)` calls with their `InProgress()`/`Sleep(100)` polling, and ends in `Sleep(500) Quit() Uninitialize()`. Re-wrapping the literal moves where the line breaks fall, so I have to keep each token and the single spaces between the concatenated pieces exactly as they are. A missing space at a seam would make the success case fail for a reason unrelated to the stage.

I considered building `whole` from `closing`, since it ends with the same three calls. But `closing` is a `const char*` and joining it would need a `QString` or a macro. A plain literal keeps the row type simple and matches how the member `Block` field is declared.

No production code is involved. The rename only matters inside the fixture, and since the helper is `static` on the fixture I should search the rest of the test file for other `UserList` uses before renaming.

What the tests should keep pinning down is unchanged. Case-insensitive matching, smart matches left alone, plain matches reused with their existing track skipped, and unmatched lists created plain all stay in the first test. In the second, the exact success trace and the error blocks for each failure and cancel case stay as they are.